Batch generation of bill books accepts almost any count. Only a multiplication overflow of books times bills per book is refused, and then with the wrong message ("请输入整数！"). A count such as 99999999999 books passes the form check. The tool then tries to build every book, and every book number, in memory at once before it looks for duplicates or writes anything. Large inputs should be refused up front with clear messages: at most 10,000 bills per book, 100,000 books and 1,000,000 bills per batch. Accepted batches should not need all their books held at once. A database failure during generation should also give the user a readable message, not the raw error text.

Right now `checkForm` parses the counts and then guards only against `b.books * b.perBook` overflowing, through `__builtin_mul_overflow`. When that happens it shows "请输入整数！" on Text5, which says nothing about size. Anything that does not overflow passes. `batchBooks` then reserves a vector of `b.books` entries and fills it. `generateBatch` copies every number into a `QStringList` before the duplicate check. The form's `票据编号核对` builds that same full list as well. A huge but non-overflowing count therefore turns into a huge allocation before the user hears anything.

The root fix is to refuse such batches in `checkForm`, right after the count checks. The limits go in the header as named constants: 10,000 bills per book, 100,000 books and 1,000,000 bills in total. Bills per book is checked first, with its own message focused on Text2. Then the book count on Text5, then the total on Text5. Once both factors are capped, `books * perBook` cannot overflow, so the overflow builtin can go. I will leave a comment saying why the plain multiplication is fine. The header comment on `checkForm` should name the new limits and where they sit in the order of checks.

Even within the limits, 100,000 `BatchBook`s plus a parallel list of numbers is wasteful. Every book follows from the batch and its index alone, so I will replace `batchBooks` with `batchBook(b, index)`, which computes one book on demand. Keeping the vector and only adding limits would be smaller, but it still holds everything at once. It also keeps two places, the generator and the form, that each rebuild the full list of numbers. For duplicate lookup I will add `storedBatchNumbers(b, from, chunk, conn)`. It computes the numbers `chunk` at a time from book `from` onward and passes each slice to the existing `storedBookNumbers`. That also fits the mid-write recovery path. It used `numbers.mid(firstOpen)`, and now it can pass `i + (bookWritten ? 1 : 0)` as `from` directly. The form calls `storedBatchNumbers(checked_)` instead of building its own list.

Some edge cases need care. The write loop now runs over `qint64 i` up to `b.books` and still casts `i` to `int` for the progress index. With at most 100,000 books that cannot overflow. Each chunk's inner loop must stop at `std::min(b.books, start + chunk)` so the last partial slice doesn't run past the end. If `from` equals `b.books`, the result should simply be empty. The serial numbering, `b.firstSerial + index`, stays the same as before. The outer `DbError` catch will use `Db::userMessage(e)` instead of `e.text()`, so failures read like the rest of the application's messages.

Callers outside this file need updating too. The header replaces the `batchBooks` declaration and adds `storedBatchNumbers` with its defaults. The tests' `describe` helper should take a `Batch` and call `batchBook` per index. The split test should fetch the last book with `batchBook(b, books - 1)` before checking `billsOf`. Any other user of `batchBooks` probably needs a look.

The tests should pin down each limit: 10001 bills per book refused on Text2, and 100001 books refused on Text5. A count like 99999999999 should hit the book limit, not an overflow or a crash. A book count whose product passes 1,000,000 should get the total message. A batch at the upper bounds must still pass, so the limits are shown to be inclusive. The existing split and numbering expectations should stay unchanged.